When neither --lang nor the user's locale names English or Chinese (a German user, the C or POSIX locale), the CLI answers in Chinese. It should fall back to English instead. Users who list fallbacks in LANGUAGE, such as "de:zh", should get Chinese, and each message should come out wholly in one language.

Today ChooseLanguage returns the --lang value if one is given. Otherwise it walks uiLanguages in order and reduces each entry to the part before the first '-' or '_', lowercased. "en" gives English and "zh" gives Chinese, and when the loop finds neither the function returns "zh". So a German desktop or a script running under C.UTF-8 gets Chinese, which most of those users probably cannot read. The loop already honours preference order, so a LANGUAGE value like "de:zh" already reaches Chinese as long as QLocale passes those entries through in uiLanguages. That part still needs checking. The only wrong piece is the default, so I change that one return to "en" rather than rework the parsing. I also document the order semantics and the accepted forms, such as "zh_TW" and "zh-Hans-CN".

Other places depend on this. The header comment has to say English is the fallback. The existing CLI test expects Chinese for C.UTF-8 and must now expect English. A zh_CN case should be added, including the --lang fr error in Chinese. The shared program runner probably should pin LANG=C.UTF-8 and clear LANGUAGE, LC_ALL and LC_MESSAGES so results don't depend on the developer's locale. A broader test should check, for de, C, zh, "de:zh" and --lang overrides, that each error is exactly one line in one language, with no CJK characters in the English output. Since Chinese output can now come from texts written in English, the translation test should also require a finished Chinese translation for contexts whose source texts are English.